When an export is written as Matroska, the file name is built by cutting the last four characters off the export path. That only works for three-letter extensions: "Export.webm" becomes "Export..mkv". The Matroska name should be the export path with whatever extension it has replaced by ".mkv".

Right now MatroskaName walks back four characters, not bytes, from the end of the path, so a multi-byte letter is never split. It then appends ".mkv" to what is left. A path of four characters or fewer keeps its whole name and gets ".mkv" appended. The four-character count silently assumes a dot plus three letters. So a ".webm" export keeps its dot and ends up as "Export..mkv", and the test table currently expects exactly that bad result. I want to cut at the real extension instead. I'll find the last '/' and the last '.', and cut at the dot only when it comes after the start of the file name. Searching for the dot by byte is fine for UTF-8, because '.' never appears inside a multi-byte sequence.

That rule covers several edge cases. A dot in a directory name, as in "my.dir/clip", must not count. A name that starts with a dot, as in "dir/.ivf", has no extension, so ".mkv" gets appended. The test expectation for "Export.webm" becomes "Export.mkv", and I'll add both of these cases. The header comment describing four characters also needs rewording.